Report fields that carry text the program did not write are shown wrongly when the text contains characters that the report's sub/superscript notation treats as markup. This covers the profile, base, steel standard and steel names, the company details and product version in the header, element and calculation names, and user commentaries. Today these are passed through the same path as the program's own labels, so a user's name or comment can come out garbled. Such texts should appear exactly as typed or as stored in the library, while the program's own labels keep their notation.

Right now every text field in the report helpers goes through TReportTemplate::Str. PutReportHeader does this for CompanyName, CompanyWeb, CompanyMail, ProductVersion, Date and Norms. PutProfileData does it for ProfileName and BaseName. PutSteelData does it for StandardGroup, Standard and Steel. The gross, effective and net section writers do it for ProfileName, which comes from ProfileDisplayName. Str is the entry point the program uses for its own labels. Judging from the grid template's comment about a plain run "whatever the column's style", the column style seems to decide how that text gets rendered, and that probably includes reading it as sub/superscript notation. A profile name or a library steel name that happens to contain the notation's marker characters therefore gets reinterpreted instead of shown literally.

The underlying issue is that Str cannot tell the difference between text the program wrote and text it only passes along. I could try escaping user text before calling Str, but then every sink would have to agree on one escape syntax, and the grid, the HTML output and any other output would each need to handle it. A better fit is a separate virtual on TReportTemplate, StrAsIs(name, value), with the meaning "write this as it stands". Its default implementation just calls Str(aName, aValue), so any template that doesn't override it keeps working as before. The grid template overrides it and calls FPage.SetVar with no symbol and an as-is flag, then SyncGrid. StrAsIs has no symbol argument. None of the calls I'm converting passes one, so nothing is lost.

In this file I convert every text field whose content comes from outside the program's own authoring: the header fields, profile and base names, the steel group, standard and grade, and ProfileName in all four section writers. I'm including Date and Norms in the header too. A locale-formatted date or a design code name isn't notation and shouldn't be parsed as if it were. Numeric output through Val, Prop and Length stays as it is. Del on BaseName when CurrentKeyInp is set also stays unchanged. The value written in that case is an empty QString, and an empty string should behave the same either way.

Other places need the same treatment: the tension report's ElementNameTension and CommentaryTension, and the section report's SectionCalculationName and SectionCalculationCommentary. The grid template has to record the as-is state on the page cell. It can then use that state, together with how far the text overflows, to give long names a tooltip and a column span. Other TReportTemplate subclasses should be checked to see whether they render notation in Str. If any do, they also need an override, because otherwise the default forwarding brings the garbling straight back.

For tests, the recording template gets a StrAsIs override. It logs the call as "Str", so existing expectations about names and values still match, and it sets asIs to true on that entry. A test should drive PutReportHeader, PutProfileData, PutSteelData and the section writers, then check that each of these names is recorded with asIs set. The program-authored Str calls and all Val calls should stay with asIs false.

A grid-level test should put a value containing notation markers through StrAsIs and confirm the cell text comes out unchanged. It should also confirm that Str on the same input still applies the notation, so the two paths can't quietly merge back into one.